Settings values don't always read back as they were written. When a value has blanks at either end, or is itself wrapped in matching quotes, saving it and reading it back gives a different string. Recent-file paths are the main victims: a file named with a trailing space comes back as a different path. Every value should read back exactly as it was set.

Right now IniDocument::Value trims the text after the first '=' and then strips one pair of matching enclosing quotes, either double or single. SetValue writes key=value bare. So writing " a" reads back "a", "/tmp/a.gif " loses its trailing blank, and "'s'" loses its quotes. I could make reading more literal, but existing files may rely on the trim and the quote stripping, so that behaviour has to stay. The fix belongs on the write side. I'll pull the read-side normalisation into one helper, ValueFromText, and have Value call it. SetValue then uses the same helper to check whether the value would survive a round trip. If it would, the value is written bare as before. If not, I wrap it in double quotes. Reading strips that one pair and gives back the value exactly, inner quotes included: "\"q\"" is written as ""q"".

A lone quote, an empty string, quotes in the middle, and text like "x=y ;z" all pass the check and stay bare. The header comment on SetValue should describe this. A test should pin down, for each case, both the exact line written and the value read back. The fuzzer can drop its workaround of mangling the value it writes and write raw bytes, with only line ends replaced by blanks.